Today the report dialog only works on a scenario picked from its list. Users want to drop scenario files or a folder onto the dialog, and to give files to the program when starting it. Each file should be reported as the report button would report it. A dropped folder should be listed in the field. Files that cannot be reported should get a message box naming them.

The text helpers here go one way for the system code page. widenAnsi turns A-function bytes into UTF-16, but nothing turns UTF-16 back. Dropped paths arrive as wide strings, while the dialog keeps folderText as ANSI bytes and fills its list from them. So I need the reverse conversion: WideCharToMultiByte on CP_ACP, first with a size query, then writing into a string of that length. Empty input returns early, and a non-positive size yields an empty string.

The messages for dropped or given files probably carry a file name joined to the cp932 error text, and that name is already UTF-16. The only message-box entry point takes cp932 bytes. Narrowing the name to cp932 just to widen it again could lose characters. I'd rather add a wide overload and have the cp932 one widen and forward to it. That keeps the caption rule (the application's name, or empty) in one place. The wide overload also needs a declaration in the header.

A test should check each box's caption and exact text, that the list shows the dropped folder, and that files given at startup produce boxes with no dialog.